The machine hive is read at every registry key open, and today some hives break that. A value written wrong, such as "dword:zz" or an over-long hex run, can make every look-up fail. A hive path that is a FIFO, /dev/zero, a directory or a huge file can hang or exhaust memory. Such hives should simply hold no key, and a bad value should only lose itself.

Right now HexBytes gathers each run of hex digits and converts it with std::stoul. A run of 17 digits overflows and throws, so one bad value in an unrelated key takes down the whole read. Bad dword or hex(N) data probably fails the same way. The hive is opened with an ifstream, which blocks on a FIFO and reads /dev/zero without end. I plan to parse numbers with std::from_chars into a strict 32-bit hex helper. A value written wrong then becomes no value rather than an error. HexBytes will accept only comma-separated bytes of two digits at most, and "hex:" with no bytes gives empty data. The type number inside hex(N) and str(N) goes through the same helper.

For the file, I will open it with fcntl-level calls and check with fstat that it is a regular file no larger than a limit. I am putting that limit in the header at 64 MiB so tests can go just past it. Tests should place bad values before a real registration and expect it still found. They should expect nothing found for a FIFO, a /dev/zero symlink, a directory and an oversized file. They should also read a hive as Wine writes it, with CRLF line ends, #time lines, continued binary lines and odd type numbers.